Clearing or deleting an entry in the card list only changes the grid. Nothing records that the list now differs from the file, so the next conversion run may not carry the edit into the file and the card images. These edits should count as pending changes.

In `zeileLoeschen`, when the row is not converted right away, the code only calls `list_.zeileSetzen(r, {})`. In `Command2_click`, row 1 has its Korvant, Name and Karte cells blanked and the method returns. Any other row is removed with `zeileEntfernen` after a Yes to "Eintrag löschen?". None of these paths marks the list as changed, so the grid and the file drift apart without any record of it. The immediate-conversion path through `mnUmwandl_Click` is a separate case and I leave it alone.

I could convert on every delete, but the intended model is that the file and the images follow at the next conversion run. So I only mark the change with `list_.ungesichertVormerken()`. In `Command2_click` I turn the early return into an if/else so both branches reach one shared marking call. Answering anything but Yes still returns before the mark, because nothing changed. Tests should check that clearing row 1 marks the list, that a confirmed delete marks it, and that declining leaves it unmarked.